The labeller reads its XYZ and PDB inputs only as plain text and writes only plain output. Trajectories and large structures are often stored gzip-compressed, in one member or as bgzip's many, so users have to inflate them by hand first. Compressed inputs should be accepted wherever plain ones are: by name, on standard input, or through a pipe. They should give the same listing as the plain files. An output named with a .gz ending should be written compressed. The help text should mention both.

Today `label` wraps each input's descriptor in an `fd_source` and hands it straight to a `line_reader`. In `run`, the output `fd_sink` goes directly to `label`. Nothing in that path recognises gzip. I'll put a gzip-inflating source between each `fd_source` and its `line_reader` that passes plain data through unchanged. Then callers of `label`, the pipe paths and the standard-input path all get decompression without their own sniffing, and plain and compressed inputs share one code path. The PDB file is read again for every frame. I need to check that re-reading still works when the data is compressed. A compressed PDB pipe should behave like a plain one: the first frame is served, and the second read fails with "cannot read". Inputs over a MiB inflate on a second thread, and that needs exercising.

For output, I'll use the name the user gave. If `names_compressed_output` says it ends in .gz, I'll emplace an optional gzip sink over `output_sink` and pass that to `label` as the `byte_sink`. The help text also needs one new line. Tests should compare compressed-input listings byte for byte with plain-input ones, across single-member and bgzip inputs, files and pipes.